The benchmark suite measures the store tick only when it runs synchronously on the calling thread: one tick that writes a completed hour and production period for each of 16 terminals. The store now also runs on its own threads, and there is no measurement of what the main thread still pays per tick in that mode, nor of the spool-side work alone. Without these numbers we cannot confirm that moving the store off the main thread actually keeps the main thread cheap, or catch regressions in the journal path. Add benchmarks that cover both.

Today BM_StoreTick16 does everything inline. It opens a fresh database in a temporary directory under a virtual clock. It builds four TRequestChannel objects with four devices each and gives every device a TProdContainer, installs them in Globals().ConvChannels, and constructs a TdmFb. Each iteration, outside the timing, it advances the hour and fills in a completed hour and production period per terminal. Inside the timing it calls fb.StoreTimerTimer(). At the end it clears ConvChannels by hand. That covers the synchronous path end to end, but it says nothing about the threaded store or the spool step on its own.

The new benchmarks need the same 16-terminal setup and the same per-round "close the hour" preparation. Copying that block into three functions would be fragile, so I want to pull it into a small fixture struct. The constructor builds and installs the channels, Close advances the hour and completes the data, and the destructor fills ConvChannels with nullptr. Tying the cleanup to the destructor also helps on early exits. If OpenNewDb fails after the terminals exist, the globals still get cleared. The fixture is declared after the database opens, so in practice that path returns before the terminals are built, but the cleanup no longer depends on the order of statements. BM_StoreTick16 keeps its behaviour and just uses the fixture.

For the threaded case, I build the store worker from db.Params() with the settings path in the temporary directory. I set the interval to an hour so the worker's own timer never fires during a run, and every tick comes from TickNow. The timed region should be exactly what the main thread does: request the tick, then read Status() and format it with StoreStatusText, passing the result to DoNotOptimize so the work isn't elided. The database work runs concurrently on the store's threads. If I simply looped, ticks would pile up and the next round's Close would race with the threads that are still reading terminal state. So after timing I pause, poll DatabaseTicks() until it moves past the value I recorded before the tick, and sleep briefly between polls. That wait stays outside the measured time. The edge case is that if a tick never reaches the database, this loop hangs. I'll accept that in a benchmark rather than add a timeout, but it's worth keeping in mind. At the end I stop the worker with Stop(false). What false means there still needs a look in the worker's API.

The spool benchmark measures SpoolTick by itself: 16 hours and 16 periods written to the journal and flushed, as the spool thread would run it. It doesn't need a real database, so I only set params that point at a nonexistent file in the temporary directory rather than creating one. I also turn off purgeAtStart so TdmFb's construction doesn't try to clean up against that database. I still need to confirm that TdmFb can be constructed without an open connection when purge is disabled.

The threaded and spool runs take microseconds rather than milliseconds, so those two report in kMicrosecond. All of them keep UseRealTime, because CPU time on the main thread alone would hide the waiting.

There are no assertions to pin down here. The useful checks are that all three benchmarks run to completion without hanging, and that ConvChannels ends up null after each run so later benchmarks in the same binary don't see stale pointers. <chrono> and <thread> are needed for the polling sleep, and the store worker header for the worker.